In the label readouts, a roll or continuous tape stock shows a paper size, even though a roll or tape has no sheet of paper. Its labels come one at a time, each as its own page. The paper readout should say "Roll, a label a page" for rolls and "Continuous tape" for tape. A tape with no fixed height should say its height is "as the symbol" rather than giving a length.

Today MakeLabelReadouts fills the paper field with PaperSizeName of the geometry's paperSize for every label. It fills the height field with FormatLength of the geometry height. That suits sheet stock, but for a roll or tape the paper size means nothing. A continuous tape with height 0 would probably show a zero length, when in fact it is cut to fit the symbol. I plan to classify the geometry with KindOf and branch on the LabelKind. Roll and Continuous get translated phrases, and everything else keeps PaperSizeName. The height becomes "as the symbol" only when the kind is Continuous and the height is exactly 0. A continuous tape with a set height still shows its formatted length. The width stays formatted as before.

To test this, I add a test in the print dialog tests that builds LabelRecords from the first three Rolls() fixture rows and passes centimetres as false. The roll row should read "1.25 in" and the roll phrase. The zero-height tape row should read "as the symbol". The fixed-length tape row should read "39.37 in" with "Continuous tape". For the test I include the label product part header to get MakeLabelReadouts and LabelReadouts.